The simulated SLCAN adapter manages its reader thread by hand. The constructor spawns a raw std::thread. The destructor and vanish() each repeat the same eventfd wake-and-join code. If starting the thread fails, the eventfd leaks. The adapter should use the project's shared worker-thread lifecycle instead: a named, stoppable reader, one wake path, and cleanup on a failed construction.

Today SlcanAdapter holds a std::thread thread_ that runs run() in an endless poll loop over the pty master and wake_fd_. Both the destructor and vanish() write 1 to the eventfd and then join if the thread is joinable. That is duplicated logic. The loop's only stop signal is the wake, and if the std::thread constructor throws, wake_fd_ is never closed. I replace the member with hand::core::WorkerThread worker_. run takes a WorkerContext& and loops while !context.stop_requested(). I add a noexcept wake_reader() that writes to the eventfd, and pass it to start() as the wake callback under the name "slcan-adapter".

The constructor wraps start() in try/catch so it can close wake_fd_ and rethrow. The destructor becomes stop() followed by close. vanish() calls stop() before closing the master under write_mx_. This relies on stop() being idempotent, because the destructor calls it again after a vanish. That behaviour of WorkerThread still needs a check. The header swaps <thread> for the worker_thread include. The source also switches strerror to hand::core::errno_message. A test should pin down that destruction after vanish() is clean and that vanish() returns promptly with the reader joined.